The script command `screenshot` can only capture the LCD or the main window. The flight-data viewer opens in its own window, so a script has no way to save an image of it, lists and legend included. I want `screenshot viewer FILE.png` to save the last opened viewer window, and to give a clear error when no viewer is open.

Today the `screenshot` entry in COMMANDS takes exactly one mode and a file. It resolves the path, creates its directory, and then saves either `c.window.lcd()->image()` or `c.window.grab()` as PNG. Any other mode fails with "screenshot takes lcd or window". The flight-data viewer is a separate window, so `window` does not capture it. `viewer png` probably saves only the plot and not the surrounding lists. I add a `viewer` branch that asks the main window for the last opened viewer through `flight_viewer()`, which still needs to exist or be checked. If there is none, it fails with "no flight-data viewer is open". Otherwise it grabs that widget the same way `window` does. I also update the usage, the help text and the fallback error to list all three modes.

One catch is that the chart lays out its legend on a later event. Grabbing right after `viewer open` or `viewer channel` would then capture a stale layout. So I call `QCoreApplication::sendPostedEvents()` before the grab. A test should check the error text when no viewer is open, and that the saved image has the same size as the viewer widget.